The menu's top bar is blank on the left and does not say which city hall the user is working in. It should show the city hall's name, read from the city hall record that is already loaded once the user logs in, in a large bold font. This lets users see at a glance which municipality's data they are handling.

Today the TfMenu constructor builds Panel1 as a top-aligned bar and then adds right-aligned controls such as btnFechar. Nothing on the left shows data. The data module DM already opens qryPrefeitura at login and has a data source for it, dtsPrefeitura. So the simplest fix is a data-aware label, a TDBText, bound to dtsPrefeitura with NOME_PREFEITURA as its field. I place it at a fixed spot on the left of Panel1, in Open Sans, bold, with a negative font height. It needs to be a public member of TfMenu in the header, which also has to include the DB controls header. A static caption set once would drift if the record changed, and binding avoids that. The menu file then has to include uDM.h.

DM may be null when the menu is built, so I bind the data source only if DM exists. Separately, FormClassByName now calls RegisterFormClasses first, so lookups work even before anything else has registered the classes. That needs the FormClasses include. The desktop login test should check, after reaching the menu, that DBText1's caption is not empty and equals the NOME_PREFEITURA value in qryPrefeitura.